A table in the default schema whose name begins with SELECT (for example SELECTIONS or "selected items") is saved in the settings as its bare name. Read back, that text looks like a stored SQL statement instead of a table. Such names should be saved so they can never be taken for a statement. Reading them back should still yield the plain table name, quoted correctly for each dialect.

Today StoredTableName returns a default-schema table as its bare name. Only tables of another schema get the "[schema].[table]" form. A bare stored value that starts with SELECT is probably treated as a saved statement elsewhere, so a table named SELECTIONS is lost that way. Bracketing the whole name when it begins with SELECT, case-insensitively, is the simplest fix. Existing stored values keep the meaning they always had, except one bracketed name beginning with SELECT. A one-part bracketed value is read as a single bare name, brackets included, which is how the test case "[orders]" behaves. I can't make every bracketed single name mean its inner text without changing that. So SplitStoredTableName gets a narrow rule: one bracketed part that consumes the whole text, is non-empty and begins with SELECT gives an empty schema and the inner name. ReadBracketed undoes the doubled ']' as it reads.

There is a second problem. SqlDialect::Table currently passes the whole stored text to Name when the schema is empty. Passing parts.table is exactly the same for every other bare name, and it gives the unbracketed SELECTIONS here. Tests should cover the round trip for "[SELECTIONS]" in each dialect and confirm that "[orders]" still counts as one literal name. They should also check StoredTableName on "selected items" so the lowercase match is covered.